When the firmware updater plugin is unloaded or destroyed while an update is in progress, the updater's wizard and states can outlive the service they rely on. Plugin teardown should stop the updater in an orderly way. The camera currently being updated should still finish and its outcome be logged, the remaining cameras should be skipped, and the user should be told the updater will close.

Right now `uninitialize` removes the service from the registry and resets `m_service`, and the destructor only resets it. The states hold the service too, so resetting our pointer does not release it. The wizard and the updating step can keep running against a plugin that is being torn down, possibly in the middle of flashing a camera. Before dropping the pointer I call `m_service->shutdown()` in both places. The destructor needs it as well because the plugin may be deleted without `uninitialize` ever running. Shutdown should release the states' references, so no state outlives the service.

The shutdown itself probably belongs in the service and the states. The updating step needs a way to let the current camera finish while the interface is still alive, log its outcome, skip the rest, and return only once nothing from the worker can still arrive. The dialog needs a message saying the updater closes after the current camera.

Tests should cover shutdown during a run and deletion without uninitialize. They should also cover calling shutdown twice, since uninitialize followed by the destructor is already handled by the null check.